When an image has no stream, the RAS and TGA decoders cannot hand a null pointer to the byte reader. Its bulk copy passes the source to memcpy even when there are zero bytes to copy, which is undefined for a null pointer. Each decoder therefore keeps a one-byte dummy buffer as a workaround. The reader should accept a missing stream directly and behave exactly as it does for an empty one. Its little- and big-endian integer reads each repeat the same end-of-buffer handling, and they should share one path so they cannot drift apart.

Today ByteReader::copy works out k as the smaller of n and left(), then calls memcpy(dst, pos, k) unconditionally. If a decoder builds the reader over a null stream with size zero, k is zero but pos is null, and memcpy with a null source is undefined even for a zero count. That is why decode_RAS and decode_TGA substitute a static kNoData array when pImage->pStream is null. I want copy to call memcpy only when k is nonzero. With that in place, both decoders can pass pImage->pStream straight through and drop their dummy arrays.

The four integer readers, u16le, u16be, u32le and u32be, each check left(), set pos to end and overrun on a short read, assemble the value by hand, and advance pos. The free functions load_u16le through load_u32be already compute the same values from a bounded pointer. The bytes(n) member already returns a pointer to the next n bytes and moves past them, or null when they are not there. Each integer reader can become a call to bytes followed by the matching load, returning 0 when bytes gives null. The loads are defined after the struct at present, so they have to move above ByteReader for the inline member bodies to see them. I could keep the hand-written bodies and only fix copy. But four copies of the overrun logic are exactly what lets one of them go wrong unnoticed, and routing them through bytes puts the short-read rule in one place.

The reordering of skip to sit after bytes changes no behaviour. It just keeps the pointer-returning reader ahead of the helpers built on top of it.

For edge cases, a read that exactly reaches the end, with left() equal to 2 or 4, must still succeed, and bytes takes that case because it fails only when n is greater than left(). The old integer readers set pos to end and overrun on failure. I need to confirm that the part of bytes I am not touching does the same, so that a short u32le still leaves the reader at its end with overrun raised. Otherwise the "read field by field, check once" contract in the struct's comment quietly changes. With a null begin and zero size, end and pos are both null. left() is zero, peek returns -1, and copy now just zero-counts and flags overrun. I should still look over the constructor and seek to be sure they do no arithmetic that misbehaves on a null base. bytes(0) on such a reader would probably hand back a null pointer that is not a failure, so callers that take zero bytes, such as the GIF comment path, deserve a check.

Beyond the RAS and TGA decoders, any other decoder that keeps a similar placeholder buffer for a missing stream can probably be simplified the same way. That is worth a search.

A test should build a reader over a null pointer with size zero. A copy of a header-sized block into a zeroed buffer should leave the buffer zero, return 0 and set overrun. The test should also read each integer width from buffers one byte too short and exactly long enough. It should check the byte order of the returned values, that a short read yields 0 with overrun set, and that pos ends at end. Finally, feeding RAS and TGA an image with no stream should give the same short-header outcome as before.